The spreadsheet exports write every cell as text: the test date, the blow's clock time, the blow number, the measured values, and the sample indices and curve values on the raw-data sheets. Engineers open these workbooks to work with the numbers, and their formulas and sums ignore text cells or fail on them. The exports should store numbers as real numbers that still show the same number of decimals as now. The test date and the blow time should be real dates and times that look as they do today. When a long sheet is printed, its header row should repeat at the top of every page.

Today each writer in this file turns every value into a string before it reaches the sheet. `WritePileDrivingTable` builds a fifteen-element string array for each row, from row 13 down: the test date text, `LocalClock(row.time)` formatted by `strftime` as "%H:%M:%S", `Fixed(..., 2)` for the measured values, and `std::to_string` for the blow number. `WriteOriginalSamples` and `WriteOriginalStats` do the same with `std::to_string(i)` for the index and `Fixed` with 6, 2 or 0 digits for the values. The maximum row in the stats sheet is also text. Everything goes through `SetCell`, so the workbook holds only strings. The text itself is correct, but in a spreadsheet it is useless for calculation.

The remedy belongs where the type is known. I could have `COfficeExcel` guess that a text looking like a number is a number. That guess is fragile: the test date comes in several record formats, and the writer already knows both the value and how many decimals to show. So the writers should call typed setters. `SetNumber(row, col, value, digits)` keeps today's "%.Nf" look through a number format. `SetDate` takes the record's date text and becomes a date shown exactly as that text, or stays text when it does not parse. `SetClockTime` takes a `std::tm` and shows "hh:mm:ss". `SetPrintTitleRows` repeats the header row on printed pages. The per-row string array then becomes direct calls for columns A to D and an eleven-element `double` array for columns E to O, all with two decimals, so the column layout stays the same.

`LocalClock` becomes `SetBlowClock`. It still converts with `localtime_r`, but now it hands the broken-down time to the sheet instead of formatting it. The local-time conversion stays here, next to the data, and the office layer does not need to know about `time_t`. One edge case matters here. When `localtime_r` fails, the old code wrote an empty string, and the new code writes nothing. I'd expect both to read as an empty cell, since `Cell` returns nullptr for an empty one. The blow number goes in with 0 digits, and the sample and stat indices likewise. The `c == 2 || c == 5 ? 2 : 0` digit rule for the averaged columns carries over unchanged to both the body and the maximum row.

The header rows to repeat are row 12 on the pile-driving sheet, because data starts at 13, and row 1 on both raw-data sheets, where the titles sit. The merges of rows 1 to 11 and the `AutoFitColumns` calls stay as they are. Auto-fit still needs a look, though: it now has to measure the displayed text of numeric cells rather than a stored string.

Other pieces have to follow. `COfficeExcel` needs a per-cell stored value that can be text or a number with a format, plus format caching keyed by number format. It also needs date parsing for the record formats and a serial-day calculation. `Cell()` should keep returning the displayed text so existing readers do not break. Once these writers stop calling `Fixed`, I need to check whether anything else in this file still uses it, or it becomes a dead helper in the anonymous namespace.

A test should read the workbook back two ways. The CSV conversion should give exactly the same cell texts as before: "12.30", times as hh:mm:ss, and the date in its original spelling. The workbook's own XML should show that cells such as E13, D13 and the sample values are numbers with the expected format codes, that A13 and B13 are date and time serials, and that the print titles cover row 12 or row 1. A date text that does not parse should stay a text cell.